Each block write over TLS leaves the client as several separate socket sends: one per encrypted record, and sometimes more. That means extra system calls and small segments on the wire for what is logically one request. Today the code relies on corking to keep the 32-byte header from going out as its own record, but the records that result are still pushed to the socket one at a time. A request, header plus payload, should reach the socket in a single send. It should stay correct for payloads that span many records and report failures the same way as now.

Right now `SendBytes` loops over `gnutls_record_send`, and every record gnutls produces goes straight through `Push`, which calls `::send` in its own retry loop. `Write` corks the session, calls `SendBytes` once for the header and once for the payload, then uncorks with `GNUTLS_RECORD_WAIT`. Corking fixes record boundaries, but the flush still hands records to `Push` one by one, so a large write still costs many syscalls. I would rather control the socket write myself than depend on how gnutls batches its pushes.

My plan is to give `Push` a gathering mode. While `SendBytes` runs, `Push` appends the encrypted bytes to a member buffer and reports the full length as written, so gnutls never sees a short write or `EAGAIN` from us. When the loop finishes, I turn gathering off and send the whole buffer with `platform::SendAll`. I still need to confirm that `SendAll` loops to completion and returns 0 or an errno, matching what callers of `SendBytes` expect. `Write` no longer corks. Instead it copies the header and payload into a reusable member vector and makes one `SendBytes` call. That costs a memcpy of the payload, but the buffers keep their capacity across calls. Every error path must clear the gathering flag; otherwise the handshake, reads or later control messages would be silently swallowed into the buffer. I also treat a zero return from `gnutls_record_send` as a failure (`EPIPE`) rather than spinning on it. Other callers of `SendBytes` probably gain the single send too.

A test should write a payload larger than one TLS record and check that the server receives it intact, ideally observing a single send per request. It should also force a send failure, then confirm that `EPIPE` comes back and that later traffic still reaches the socket.